The library class can load and save files, but the File menu commands (New, Save, Save As, Open, and reopening a recent file) are not available on it. The window has to drive the dialogs, the progress display and the bookkeeping of the current file name itself. The library should own these commands so they behave the same everywhere. It should never discard unsaved work without asking, and a failed operation should leave the library as it was.

Today Library exposes LoadFromFile, which restores the library if a read fails, along with SaveToFile, ClearLibrary and the Modified flag. There is no notion of the open file's path. Nothing asks the user before a modified library is emptied. I'll add CurrentFileName and QueryCounter, plus three commands. FileNew asks through Prompts().MessageDlg only when Modified is set. On "yes" it calls FileSave, and if that returns false it stops and keeps the library. FileSave uses CurrentFileName unless that is empty or saveAs is set, in which case it asks with SaveDialog. FileOpen runs FileNew first and then takes either an open-dialog choice or a recent-file caption with its '&' accelerators stripped.

For the window I'll use std::function callbacks, OnShowStatus, OnCloseStatus and OnFileAdopted, so the library stays free of UI code. A scope guard closes the progress window even when SaveToFile or LoadFromFile throws. CurrentFileName is set to the file, and OnFileAdopted called, only after a successful load or save, so a failed save reaches the window's error boundary with the old name intact. Tests should cover these cases: a cancelled dialog returns false with no state change, declining the save still clears the library, the recent caption "&1 foo" opens "1 foo", and a throwing save leaves CurrentFileName unchanged and closes the status window. The window still needs to be wired to these callbacks.